The POSIX code that opens a file for reading and the code that opens one for appending are two near-copies of the same steps. Each opens without waiting, so that a FIFO does not block, refuses anything that is not a regular file, clears the non-blocking mode and wraps the descriptor as a C file. A fix made to one can easily be missed in the other. I want both to go through one shared path, with no change in what callers see, and the Windows side kept in step the same way.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. openForAppend opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and a 0666 mode. Both then fstat the descriptor and refuse anything that is not S_ISREG. In the append path the text is "It is a folder, not a file" or "It is not a regular file", and the read path's check looks alike. Both read the status flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and call fdopen, with "rb" in one and "ab" in the other. An open or fdopen failure gives strerror(errno). The only real differences are the open flags and the fdopen mode.

So I'll add one helper in an anonymous namespace. It takes the path, the access flags, the fdopen mode and the error text. It always ORs in O_NONBLOCK and O_CLOEXEC and always passes 0666 to open. The two public functions become one-line calls. I'd rather pass the flags and mode than a boolean "append", because a boolean would hide the two settings that actually differ and invite branches inside the helper. Passing 0666 on the read path does no harm, since open ignores the mode without O_CREAT. The local that holds the F_GETFL result can't stay named flags, because the parameter now has that name, so it becomes now.

The edge cases should stay as they are. A FIFO still does not block and is refused. A folder still gets the folder message when read, and the system text when appended to. Appending to a missing file still creates it, while reading one still fails with the system text. A failed fdopen still closes the descriptor. The Windows counterpart gets the same treatment. There a shared helper takes the CreateFileW access and disposition plus the wrapHandle flags and mode. The read path keeps GENERIC_READ and OPEN_EXISTING, and the comment about intermediate files being removable moves to the read wrapper. I still need to look at whether the append wrapper there keeps FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS.

Tests should pin down the behaviour the refactor must keep. Reading and appending to a FIFO both return null quickly without blocking, and reading gives "It is not a regular file". Opening a directory for reading gives the folder message, and for appending gives the strerror text. Appending to a missing path creates the file, and writes land at its end. Reading a missing path fails with the strerror text.